When an extraction starts rewriting entry files in a target folder, it first deletes the result log that an earlier run left there. That is right when the run is killed half-way, since a log naming a cut-short file must not remain. But when the run fails with an error, or ends with nothing to log, the earlier log is simply lost, even though the files it names are still whole. The earlier log should come back under its own name in those cases. A killed run must still leave no log that names a truncated file, and any leftover should be cleaned up later.

Today `ClearEarlierResultLog` runs once per run. If the log is present it calls `RemoveFile`, and when that fails it throws through `ThrowCannotCreate`. With `ctx.Sync` it then syncs the folder, so the name is gone from disk before any entry file is rewritten. `SaveResultLog` writes the new lines at the end, but only when there are lines and the input kind is neither logs nor project lists. Nothing ever brings the old log back. So an exception out of `ExtractChosen`/`ExtractPack` in `DispatchItem`, a failing save, or a run with no lines all end with the earlier log destroyed for no benefit.

Keeping the old content in memory and writing it back on failure would not survive a crash. Leaving the log in place would break the rule that a killed run names no cut-short file. So I move it out of its name instead. I rename it to a fresh temporary name beside it, built the way a pending file's temporary name is built. For that, `PendingFile` needs a static `FreshTemporaryPath(finalPath)` on both the POSIX and Windows sides. Before the rename I take the same lock a pending file's writer holds. Probably the leftover cleanup then skips it while this run lives, and after a crash it is treated as a leftover, which the header comment promises: the next save in the folder removes it. If the lock is not `Taken` or `RenameReplacing` fails, I fall back to plain removal and keep the existing "Cannot create file" error. `RunContext` gains `EarlierLogAside` (empty when nothing is aside) and `EarlierLogLock`.

I need two exits. `RestoreEarlierResultLog` renames the aside file back, clears the path and closes the lock. It is exported, because `DispatchItem` calls it from a catch-all before rethrowing. It is also called in `SaveResultLog` when there is nothing to save, and when syncing or `SaveLines` throws. A private `DropEarlierResultLog` removes the aside file after a successful save. The `Interrupted` path stays as it is and yields `Stopped`. The decision then falls to `SaveResultLog`: it restores when no lines remain and drops the old log when a new one is written. The restore ignores a failed rename, because it runs on the way out of an error anyway. The header comment and the field comment need rewording to say "sets aside" rather than "removes".

Tests should pin down four cases. A failing extraction leaves the earlier log byte-identical under its name with no temporary file beside it. A run with nothing to log does the same. A successful run leaves only the new log. A killed run leaves no result log. The CLI Ctrl-C test for a pipe with no writer relies on a fixed sleep before sending SIGINT. With this extra file work at the start, that sleep is probably less dependable, so I'd make it wait until `/proc/<pid>/syscall` shows an open, twice with a short gap, so it is the pipe's open and not an earlier one.